After the note colouring preferences change (pitch-name colouring or the colour flags), the music window reformats. It can still show pages drawn with the old colours, because stored per-page layout is reused as if nothing had changed. A colour change should always bring fresh pages.

Today `request_full_redraw` in this colouring file only sets `reformat_pending = 1`. A new cache keeps each page's node list, and it trusts a list only when `piece_change_count` matches the count the list was made at and the key matches. `mark_views_changed` and `mark_view_for_reformat` now bump that count. Colour changes come through here instead, so they never bump it. A kept page built with the old colours would probably pass `holds` and be drawn again, which is stale.

The fix is to call `count_piece_change()` inside `request_full_redraw`, next to setting the flag, so a colour change drops every kept page. That needs the `model/model_services.h` include, which presumably declares it. I could fold colour state into the cache key instead, but the count is already how every other change invalidates the cache, and colours touch all pages. A test should change a colour flag after a page has been kept, and check that `kept_page_list` then returns NIL for that page.